The busy guard on the label-tool command handlers is queried through an English `Idle()` method, while the rest of the `Ocupado` interface and the surrounding code use Spanish names such as `cargando`. The query should be renamed `libre()` at every call site so the guard reads consistently. Behaviour must stay the same: handlers still do nothing while the tool is busy.

Right now `btnCargarClick` and `cargarClase` start with `if (!ocupado_.Idle()) return;`. That check stops a second load from starting while another operation holds the busy marker. `cargarClase` only goes on to `cargarDocumento`, passing the first character of the typed text, once the guard passes. The guard does its job. The trouble is the name: `Idle` is the one English word in a query surface that otherwise reads in Spanish, next to `ocupado_.cargando` and `MarcaOcupado`.

I'm renaming the method to `libre()` and updating every caller in the same pass. I'm not adding an alias, because two names for one check would drift apart, and the compiler should catch any call site I miss. The same rename touches the other command classes (listing, codes, output, routes, customisation), so I still need to search the project for any remaining `Idle()` calls. The meaning is unchanged, so no edge cases shift. A test should pin that both load entry points return early while busy and reach `cargarDocumento` when free.